The test suite only builds on Linux. This file includes sys/stat.h unconditionally, and one test makes a FIFO with mkfifo, neither of which exists on Windows. The tests should compile and run on Windows too, so the manager app's pack-preview behaviour is checked there as well. Only the Linux-only part should be skipped, and coverage on Linux should stay as it is.

Today the PackPreview tests pull in sys/stat.h for one reason. AFifoAFolderOrNothingAreRejectedAtOnce calls ::mkfifo on "waiting.kdxstage" and expects a BrokenPack with "I/O error: not a regular file". On Windows neither the header nor the call is there, so the whole file fails to build. I guard the include with _WIN32 and wrap only the FIFO block. The folder and missing-file cases below it still run everywhere. I could split the FIFO case into its own test and skip it on Windows, but the other test files are being ported with the same inline #ifndef _WIN32 guards. Matching them keeps the suite consistent, and it leaves the test name and its Linux assertions untouched.

While I'm here, TitleAndLabelFollowTheInstalledBuildAndTheVerdict has a single-line `if (c.migrates) EXPECT_EQ(...)`. The gtest assertion macro expands to its own if/else, so an unbraced if around it is fragile and some compilers warn about it. I add braces. The expected PlanFile, DELETE of "~mods\\zz_tellune_registry_P.pak" with 6, stays the same. Nothing new needs testing. The existing assertions should simply pass on both platforms.